While the treemap view is busy, its busy message is redrawn on every timer tick, even when nothing in it has changed. Each redraw takes processor time from the work being waited on. The message should be redrawn only when its text or progress actually changes.

Today OnBusyTimer sets busyShown once the message is due. That happens at once when the work is someone else's, or after kBusyMessageDelayMs on the view's own work. From then on, every tick calls InvalidateCache and Refresh(false) unconditionally, so a busy picture that says the same thing is repainted again and again. Repainting costs processor time, and the view is busy precisely because work is running.

I keep the existing rule for when the message first appears. I add a second condition for redrawing: the message must not yet be shown, or the lines from busyLines() must differ from what was last drawn, or the done count from work->progress() must differ. When the work is not the view's own, the done count is taken as 0. I store the last lines and count in two new members, and the count starts at -1. Any stale values left over from an earlier busy spell do not matter, because a fresh spell starts with busyShown false, which forces a draw anyway. Comparing on each tick is cheap next to painting. A test should check three things: several ticks with an unchanged step and count cause no further refresh; a new step text causes one redraw; and a progress change alone causes one redraw.